The source tree's formatting has drifted. Include blocks are not sorted consistently. Some constructors put their initializer lists on a second line even though the whole signature fits on one. Several connect calls and expressions run past the column limit while other code wraps them. Trailing comments in member blocks are padded unevenly. I want the whole project, this grid widget included, brought into line with the project's clang-format style, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

The grid widget source currently mixes layouts. Its includes are out of order: the private model header comes before the forms constants header, and QShowEvent comes before QScrollBar. The ListGrid constructor splits its initializer list onto a second line even though the whole signature fits on one. Three statements run past the column limit: the columnsInserted connect, the setColumnWidth call in applyLook, and the rowHeight initialisation in resizeDetail. Other code wraps statements like these, so the file follows no single rule. The cause is probably that the code was edited by hand over time without the formatter being run on it.

I'm not going to adjust a few lines by hand. I'll run clang-format with the project's configuration over every source file, which is why other files change too: headers, the benchmark, the Basis form, the status bar, the date widgets, the preview window and the navrail control. Judging from the output, the configuration joins short constructor initializers onto the signature line, allows short function bodies on one line, sorts includes within each block, and aligns trailing comments with a single gap. It also packs parameters up to the limit instead of one per logical group. It is a bit surprising that the lambda in Basis that rowRange now sits on one line. That only works if the line fits, so I'll trust the tool and not second-guess it.

The thing to watch is include sorting. Reordering a block can, in principle, break a header that relies on something included before it. Here the moved headers are a project header next to another project header, and Qt headers next to each other, so the risk is low. I'll still build everything to be sure. In the preview file, algorithm now sorts after the Qt headers within its block. That is fine, but it shows that the config treats the block as one group.

No test exercises formatting, so the check is that the project builds without warnings and the existing tests still pass unchanged, because no logic changes. The fill benchmark only changes in layout, so its numbers should stay the same. A second run of clang-format over the tree should produce no further changes; that confirms the tree has settled. It is worth adding a format check to CI so the drift doesn't come back.